When the program's standard output or error is a descriptor that its parent shares in non-blocking mode, a write into a full pipe fails with EAGAIN. The program then gives up and reports an error, and the rest of its output is lost. Output to such a stream should instead wait until the reader makes room and then finish, so that every byte arrives.

Today StandardStream::write_all loops over ::write. It retries on EINTR, advances past short writes, and returns errno on any other failure. On a descriptor with O_NONBLOCK set, a full pipe yields EAGAIN or EWOULDBLOCK, and those fall straight into the error path. Clearing O_NONBLOCK with fcntl is the obvious shortcut, but the flag lives on the open file description. It belongs to every process sharing that descriptor, so changing it would alter the parent's behaviour behind its back. I leave the flags alone. On EAGAIN/EWOULDBLOCK I poll the handle for POLLOUT with no timeout, retrying when poll is interrupted by EINTR, and then go back to the write.

Poll may also wake for POLLERR or POLLHUP rather than room. I don't treat that specially: the next write reports the real error, such as EPIPE, through the existing return errno path. Only a failure of poll itself, other than EINTR, comes back as poll's errno. Blocking descriptors never reach the new branch, so they behave as before. A test should hand the program a non-blocking pipe that a slow reader drains, and check that the full output arrives and the exit status is success.